Opening a long text in the editor, or resizing its window, freezes the UI while every paragraph is wrapped into lines before anything is painted. Very long paragraphs make it far worse, because the text is measured again for each line it produces. The first page should appear at once, with the rest wrapped a little at a time between events so keys and paints are never held up for long. Scrolling, the caret and clicks must still behave correctly over text that is not wrapped yet, and the scroll bar should grow as more lines become known.

Today `Layout` remembers the top line as a place in its paragraph, clears `lines_` and wraps every paragraph on the spot, so its cost grows with the whole text rather than with what is visible. `FitRun` starts by measuring the entire remaining run, so a paragraph of many lines is measured in full again for every line. I want to fix both. `FitRun` should start from a small guess and double it while the prefix still fits, then halve between what fits and what does not. Exact fills still need care: a prefix that fills the line exactly may be followed by characters of no width, so in that case the whole run is measured once.

For laziness, the layout tracks how many paragraphs are wrapped (`wrapped_`) against how many there were at the last layout (`laidOut_`), along with the width and measurer the current lines belong to. If neither changed, the lines already made stay. The editor calls `LayOutLazily`, then after each paint posts a queued call that wraps a slice of characters and schedules another until `complete()`. I prefer a posted call to a timer, since it runs after the paint reaches the screen. A worker thread seems a poor fit because the measurer works on fonts and is probably not meant for use off the UI thread. Until everything is wrapped, `maxTopLine` counts only the wrapped lines, so it is recomputed with the last paint's page whenever lines are added, and `MoveThumb` widens the scroll bar's maximum instead of clamping to a stale range.

Several callers need lines further down than the paint made. `Scroll` wraps as far as the move needs to know where the text ends. Moving the caret wraps through the caret's paragraph and the next one. A point below the viewport wraps everything, and the editor's `lines()` accessor wraps everything too. `Clear` resets both counters. Plain `Layout` drops the stored measurer, because nothing waits for it any more. The caller must keep the measurer alive while paragraphs wait, so `SetMeasurerForTesting` lays out eagerly with the new measurer. A width of 0 or less still changes nothing but the stored measurer, which plain `Layout` drops.

Tests should pin down three things. Each line must be exactly what greedy filling gives. A long paragraph must not be measured whole for each of its lines. Laying out again at the same width must measure nothing. A counting measurer with characters of a few fixed widths can check all three against a simple model.